The spline fit no longer stops at 128 control points. When a curve still misses the tolerance there, it goes on to larger counts, each fitted to more finely sampled points. The fuzz invariants still assume the old ladder. They treat 128 as the cap, rebuild every fit from the original samples, and measure deviation only against those samples. Larger fits would be flagged as failures, and their real properties would go unchecked. The fuzz checks should follow the extended ladder so that the fuzzer keeps guarding what the fit actually does at every count.

Today `checkFit` accepts a missed tolerance only when the count is exactly 128. `checkFittedToTheSamplesAlone` rebuilds a `num::BSplineCurveFit` from `samples` with the fit's control count and requires identical control coordinates. The largest deviation is then taken over `sampled`. All three assumptions break once `fitToFinerSamples` produces fits past 128 controls. Those use a `num::BandedCurveFit` on refined samples and carry those samples in `fit.finerPoints`. Their count can reach `kMostControls`, and they are judged by `spansMeetTolerance` over the finer points.

So the tolerance check becomes "met, or count equals `kMostControls`". I also want a structural check that `finerPoints` is set exactly when the count exceeds 128, because that is how the fitter splits the two regimes. In the finer branch, the sample count follows from the count. At 128 controls the ladder fits 2049 samples, which is 16·128+1. Each step doubles the controls and refines the sampling once, so I expect 16·count+1 finer samples and require that, with the sizes in the message. I then rebuild a `BandedCurveFit` the same way the fitter does: dimension 3, the finer sample count, the flattened finer coordinates and the count. I require bit-identical control coordinates. Without finer points, the existing `BSplineCurveFit` comparison stays, only reusing `count`. This needs the two numerics headers.

For the deviation, I measure against `*fit.finerPoints` when it is present, otherwise `sampled`, since those are the points that accepted the fit. The slack still scales with `curveSize(samples)`. That is reasonable because refining should not change the curve's extent much.

One edge needs a look. A curve without formulas stops at 128 with no finer points. If it still misses there, count equals 128 and not `kMostControls`, so the new tolerance condition would reject it. I should check whether fuzz inputs can lack formulas before relying on this. A fuzz run should exercise both branches: curves met below 128, curves met past it, and curves that hit the cap.